Under Modbus RTU, every request currently waits a full 3.5-character silence before it goes out, even when the line has been idle for much longer. The silence is also rounded up to whole milliseconds and assumes 11-bit characters whatever the port settings are. Polling is slower than it needs to be, and the timing does not follow the actual framing. The silence should be counted from the last byte received and sized to the real character length.

Today waitRtuSilence reads for rtuSilenceMs(m_baud) milliseconds and sends once a whole read comes back empty or the time-out is spent. The silence is always measured from the moment of the call. A line that was already quiet still costs about 5 ms at 9600, and a burst of polls pays it every time. rtuSilenceMs also hard-codes 11 bits per character and rounds up to a millisecond, which is coarse at high rates. I'll keep the time of the last received byte, m_lastRxNs, and wait only for what is left of the silence. I'll compute the silence in nanoseconds from the bits per character, which OpenPort derives from the data bits, the parity and the stop bits. Above 19200 bit/s it stays fixed at 1.75 ms. To measure below a millisecond the transport needs a nanosecond clock and a read with a nanosecond wait. The defaults keep coarse transports working by rounding up.

Every place input arrives has to update the stamp. That covers the bytes of an answer, late bytes during the wait, and bytes thrown away when input is discarded, because they were still traffic. So discarding goes through a helper that first peeks with a zero wait. At open the stamp is "now", since nothing is known about the line yet. A line that never rests still sends once the time-out is spent. Tests should pin down several cases: a back-to-back send waits the full silence, a partly elapsed silence waits only the rest, an idle line sends at once, and an injected byte restarts the silence. They should also check exact values such as 9600 with 10 bits.